When the editor updates a file, a field with several values does not reach the other tag kinds as those values. An ID3v2 artist frame holding "Earth; Wind" and "Fire" comes out as three artists in a new APEv2 tag, because the values are only ever handled as the text shown with "; " between them. A genre stored by its number, such as "(17)" or "17", is copied as that number into APEv2 and ID3v1 instead of "Rock". Several comment values are not treated as values at all. Each kind should get the real values, with genres given by name.

Today TMetaTag::GetValue reads each line straight through lines_->GetValue. That covers the name itself, the Vorbis comment fallbacks, the Track and Year aliases and the Comment/Comments fallback. So what the tools show is whatever text the line holds. For a line the ID3v2 reader marks as ListedValues, that text is the values already joined by kListedValueSeparator. ValuesOfText then splits such a line at that same "; ", which cannot tell a separator from a "; " inside a value. The split I need can't be recovered from the line once the reader has joined it. The line should hold the values apart, with kValueSeparator between them the way a Field line does, and the "; " should be added only when the text is shown.

So the reading side gets a local helper in GetValue. It finds the line by IndexOfName, takes the text after the first '=', and passes it to ShownFieldText along with the line's RoleOfLine. That joins listed values for display, and for GENRE it also turns a numbered genre into its name. Every place GetValue read a line now goes through this helper, including the fallbacks and aliases, so they all show text the same way. A missing line gives an empty string, as before. The cut at an embedded NUL stays where it is. GetValues keeps its loop over matching lines but passes each line's values through NamedFieldValues, so a genre also reaches the other kinds by its name rather than as "(17)".

On writing, SetValue must undo what GetValue did. When it changes an existing line it keeps the line's own spelling of the name, and it now runs the typed text through TypedValues with that line's role. For a ListedValues line, the "; " the user sees becomes the stored separator again. A Field line keeps the text as typed. A new line is a Field unless it is a comment whose mirror (Comment for Comments, or the reverse) is ListedValues. Otherwise the two comment lines would give different kinds different values. The new line also has to carry its role, so I mark it with MarkLine both where it is inserted before the other frames of its name and where it is appended. That means I need the index Add returns.

Because every line now stores its values the same way, EditEachValue no longer needs to pass the role to EditValuesOfText. That function's signature changes along with it, and so does ValuesOfText, which stops splitting at "; ". In the other files, the ID3v2 reader decides the role from the decoded value via RoleOfValues instead of from the raw payload, and it does this for comment frames too. KindHoldsSeveralValues also counts comment frames. I should check that the reader really stores the frame's values with kValueSeparator between them, and that anything else reading ListedValues lines expects the same form.

There is an edge case with typed text. "Earth; Wind; Fire" typed into a listed line comes back as three values, so an artist the user hasn't touched must not be sent through SetValue as typed text, or the "Earth; Wind" value is lost. The write path probably has to leave unchanged fields alone, and that needs a look. Another edge is a genre refined after its number, like "(4)Eurodisco". It should show as "Disco" but stay stored as it is in ID3v2.

The test should tag mp3 files with mutagen, run the editor's Update and Add path, and read every kind back with mutagen or metaflac. It should check that a two-value ID3v2.4 artist with "; " inside one value becomes two APEv2 artists. It should check that "(17)", "17" and "(4)Eurodisco" reach APEv2 and ID3v1 by name while ID3v2 keeps them as stored. And it should check what the next open shows for each field.